The person editor's limited text fields, such as birth place and the date/location fields, count their limit in UTF-16 units rather than characters. A name in a script outside the basic plane gets only half the room, and a character can be cut in two. Each field should allow 80 real characters and trim the overflow from what was just typed or pasted. A longer value read from a file should still show whole.

Today Edit() calls QLineEdit::setMaxLength, and SetLimitedText widens that limit to the value's size() so longer stored text is not lost. Both measure UTF-16 units, so surrogate pairs count twice and the cut can land between a high and a low surrogate. UpdateLengthHint compares text().size() the same way. I could keep setMaxLength and just raise the numbers, but that still splits pairs. Instead I'll attach a QValidator that counts characters, treating a high+low pair as one. When text runs over, it removes characters backwards from the cursor, so the just-inserted text loses its tail, and then trims from the end if that is not enough. SetLimitedText updates that validator's limit to max(kEditLength, character count), and the length hint uses the same count.

The test should stop reading maxLength(), which no longer reflects the limit. It should insert 100 'x' into each limited field, expect exactly 80 characters, and clear the field afterwards.